Copies of a tree indexer share their settings and the walk started ahead, but calling Index on two copies at once races over that walk. One caller should take it over and the other walk afresh. The header should also say when held-back warnings arrive and when a started walk is given up.

Right now Index moves the started walk out of the private data with a plain move, and Start and every setter reset it the same way. Copies reach the same private data, so two threads indexing at once both touch that pointer unguarded. I will guard it with a mutex behind take and put helpers, and every setter will drop the walk through them. Put swaps under the lock, so any earlier walk is destroyed, with its threads stopped and waited for, outside the lock. Holding a lock for all of Index would also work, but it would serialise indexing on copies. Giving each copy its own data would change the promise that copies share settings. How the destructor relates to shared data still needs a look; the header will say the walk ends when the last copy goes.

Warnings held back by a started walk go out when Index attaches the report. I am moving that attach to after writer.Begin succeeds, so they are delivered on the thread that called Index as it begins to write. The OnWarning comment has to say this. A test should build two copies, call Start on one, and run Index on both at once. Both must succeed with the full file count, and it should pass under ThreadSanitizer.